Building list lines is costly on the refit path: every real and integer becomes its own temporary string before it is appended, and a refit writes hundreds of lines. I want list output to be built with fewer allocations. The text must stay byte-for-byte the same: each real in its fixed form must have exactly the digits the C library's printf gives for the chosen decimals, including exact ties, which round to the even digit.

Today `listReal` writes into a local buffer with `std::to_chars` in fixed form at the decimals `generalDecimals` picks, then returns a new `std::string`. `ListLine` appends that temporary, so every number costs an allocation. I plan to have the formatting append straight into the caller's string and to produce the digits myself. I will scale |value| by 10^decimals in double, which is exact (a 24-bit and at most a 17-bit significand), round it to an integer with `nearbyint` (ties to even), and then place the sign, a leading "0", the point and any zero padding by hand. `listReal` and `listInt` stay as thin wrappers. That removes the general `to_chars` fixed path, but it also means the rounding is now my own code. So it has to be checked against an independent reference and not only against the older test that checks which decimals are chosen.

The new test should compare `listReal` with `snprintf(" %.*f")` at the decimals read back from the output. It appends "." when there are no decimals and skips anything in exponent form. It needs exact ties such as 1234566.5f against 1234567.5f, and 123456.25f and 12345.125f. It needs small values like 0.1f and 0.099999994f, where the leading zero and the padding zeros matter, and the edge near 10^7 at 9999999.5f. On top of those, I want thousands of seeded random floats of both signs in each decade from 10^-1 to 10^6, so any failure can be reproduced. The failure message prints the value in hexfloat.